The damaged-file tests call the exported entry points, which share one process-wide reader. Whatever an earlier test left in that reader can leak into them. Each of these tests should start from a freshly started reader, so that its result does not depend on which tests ran before it or in what order.

Today CutShortAtAnyLength and BytesOverwrittenAnywhere are plain TESTs. They go through read_everything, which drives the exported entry points. Those entry points work on one reader shared by the whole process, so state left by earlier tests in the same binary carries into these. Other suites are probably moving their direct calls over to a local glh::Reader, as the read_violation tests are doing. That option is wrong here, though, because these tests exist to exercise the exported path. The real need is a clean process reader at the start of each test.

So I'll add a small fixture, DamagedFile, in the anonymous namespace. Its SetUp calls replace_process_reader from the new entry-points fixture header, and both tests become TEST_F so the fixture name stays the suite name. The assertion that read_everything returns 12 on the intact file, 6 read file by file and 6 for the set, is what has to hold from a fresh reader. The damaged loops after it should no longer depend on test order.